The manager has no way to check whether it can actually reach the switch. When the front-panel LEDs stop updating or an SNMP setting seems wrong, the user has to guess whether the cause is the host, the community, the v3 credentials or the network. I want a connection test that can be started in three ways. First, from the menu as "Basic Configuration > Test Connection...", using the running settings. Second, from the SNMP configuration dialog, using the values just typed, before they are saved. Third, automatically when the LED poll keeps failing.

Today the main window's own menu actions are dispatched in OwnCommand through a switch on KtMenuEntry's main action: Help, About, SNMPConfigure and the rest. Nothing there diagnoses connectivity. The only feedback when the agent is unreachable is the front panel that setUpFrontPanel wires up through KtFrontPanelLeds::SetUp, together with m_statusPanel. I'll add a TestConnection action. The menu loader has to learn the "TestConnection" keyword, and the menu recipe needs a TestConnection1 entry under Basic Configuration. OwnCommand then maps that action to a new TestConnection1Click. That handler runs TConnectionTestForm::Run with KtDoctorSettings::FromSession() and m_hostText, so the menu tests exactly what the window is currently polling.

For the failing-poll case I'll create a KtDoctorWatch in setUpFrontPanel, right after the LED binding exists. It is given the LED binding, the status label, the host text and the window as parent. I'm choosing a watcher object instead of patching KtSNMPRequest2Leds itself. That keeps the diagnosis separate from LED binding, and the header can expose it through DoctorWatch() for anything else that wants to trigger or inspect it. In the SNMP dialog I'll add a Test Connection button that is not auto-default, so Enter still means OK. It validates the typed state with KtConfigSNMPRules::Validate before running the test, and then overlays those values onto the session settings.

The catalogue test needs updating. The total entry count and the MainWindow action count each rise by one, and the Generic remainder formula changes to match. The test should also check that TestConnection1 resolves to the TestConnection action and sits at the path "Basic Configuration > Test Connection...".